When history.txt ends partway through a record, the scanner only reports that the file was cut short. It does not say where the last complete record ends. The new history index needs that position. With it, the index can cover exactly the records that were read whole and later pick up again at the torn record, instead of skipping it or counting it twice.

Today, when next() reaches Step::CutShort, the scanner sets m_cutShort and jumps m_pos to m_size, so bytesRead() then reports the end of the buffer. The start of the torn record is lost. An index that records how much of history.txt it covers would count the partial record's bytes as covered. When a job later finishes that line, it would be missed. I will remember the start of the torn record at the point of the cut, as m_blockStart + m_pos, which is the same position the other steps use. I will add an accessor, wholeEnd(), that returns that start when the file was cut short, and bytesRead() otherwise.

I prefer this to pulling m_pos back. That would change what bytesRead() means for current callers and could make next() read the tail again. Records skipped as damaged still count as whole, because the reader has moved past them. wholeEnd() is only meaningful after next() has returned false. The index builder probably needs to switch from bytesRead() to wholeEnd(), which I still need to check. Tests should cover three cases: a file ending mid-record, where wholeEnd() should equal the offset of that record's first byte; a complete file, where it should equal bytesRead(); and a cut in the middle of a later block.